Crash dumps record only the thread that crashed, with its registers and its stack. When a worker thread crashes, nobody can see what the main thread or the other threads were doing. The dump should hold every thread's registers and stack, so that a debugger such as lldb can backtrace all of them.

The workspace today keeps only a list of thread ids, and maxStack caps the crashing thread's stack, which can be huge after a stack overflow. The writer fills a single ContextAmd64 from the signal's ucontext and copies one stack range. Nothing else from the other threads ends up in the file. To change that I capture each other thread's registers and FXSAVE area in a ThreadSnapshot. The writer turns these into contexts through a second fillContext overload, and stackRange takes a limit. The crash handler builds the snapshot at install time, sized by CrashWorkspace::maxThreads, and hands it to MinidumpWriter.

The writer runs inside a signal handler, so it cannot allocate. The per-thread LocationDescriptor and MemoryDescriptor results therefore go into arrays of maxThreads entries in the preallocated workspace, next to threads[], and are not built on demand. Copying a full 1 MiB stack for every thread could make the dump very large. So the other threads get a smaller cap, maxOtherStack, of 256 KiB, while the crasher keeps maxStack. A thread whose snapshot fails should still be listed, just with an empty context.

The test should run `thread backtrace all` in lldb on the worker-thread case and check that `main` shows up on the other thread's stack.